When a queue is exported to Excel, a column the user has chosen to total can still come out as text. This happens when the column has a text picture or is unformatted. Excel's SUM skips text, so the totals row reads zero or comes out short. The wanted outcome is that numbers in a totalled column arrive as real numbers and look the way the text did, so "0012" still shows as 0012 and "10.50" as 10.50. Entries that are not plain numbers stay as text. Untotalled text columns, such as codes, keep their values as text.

Today, in Queue_Excel, each cell's value is decided per column from the prepared picture info. A column that is unformatted ("@S255") or has any other "@S" picture is written with SetNumberFormat("@") and then SetFormula with the value's text. That is right for codes, where leading zeros matter. But the text format also applies when the column is totalled. The totals row then holds a SUM over cells that Excel treats as text, and SUM ignores text, so the total is wrong.

The cause is that the text decision never looks at whether the column is summed. The chosen entry already knows this through totalled(), so I'll record that on the prepared column next to the other flags. When writing a cell that would go as text, I'll check two things: the column is totalled, and the trimmed text is a plain number. If both hold, the cell goes as a number with a number format that reproduces the text. Otherwise the old path stays: "@" when asText, then the text itself. I could drop the "@" for totalled columns altogether, but then "0012" would show as 12. I could also keep text and change the totals formula to coerce values, but the SUM formulas come from elsewhere and other readers would still see text. Writing the number with a matching format keeps the look and makes the SUM work everywhere.

For the format, I'll write a small helper that parses an optional sign, digits, and at most one point. Anything else means it is not a plain number. It also rejects text with no whole digits, such as ".5", and text with a point but no decimals, such as "12.". If the text starts with a zero and has more than one whole digit, the whole part is padded with that many zeros, so "0012" becomes "0000". Otherwise the whole part is a single "0". Each decimal digit adds a "0" after the point, so "10.50" becomes "0.00". An empty cell, "abc", or spaced text fails the check and stays text. A plain "7" gets format "0", which shows it unchanged. I'll write the trimmed text rather than the original, so surrounding blanks don't affect parsing.

The numberFormat string joins address and text as reusable buffers outside the row loop. Nothing else in the row writing needs to change. The background colour handling comes after and is untouched.

A test should export totalled columns with an "@s5" picture and with "@S255", alongside an untotalled "@s5" column. It should check that "0012" lands as the number 12 formatted 0000, "10.50" as 10.5 formatted 0.00, "-3" and "1.5" as numbers, and "abc" as text. The untotalled column should keep "0012" and "1.5" as text. It should also check that the SUM formulas are present and that the stored totals a reader sees without calculating come out as 20.5 and 9.5.